The FOTA file-facts and command builders take a two-value console/GUI log switch, and the rest of the code already passes a reporter object. The builders should accept that same reporter and write their lines to its log when it has one. Callers and tests should pass a reporter that logs nowhere.

Today FillFotaFileFacts, Get_File_Info, Get_AT_MD5SUM, Get_AT_DELTA, Get_AT_total_len_checksum and ReportFotaPacket take a FotaLog enum. According to the header comment, FotaLog::Gui also makes a builder write its line to "Quenmark_Foat.log". FotaRun already carries a Reporter, so it has to turn that back into the enum's world. Replacing the enum with a const Reporter& gives one way to describe where output goes. I delete FotaLog outright rather than keep it alongside, so no stale call site still compiles. The header now includes device/Reporter.h.

This test fixture's ToolSide calls FillFotaFileFacts with FotaLog::Console. It becomes ConsoleReporter(LogTarget::None), a temporary bound to the const reference for the duration of the call. The protocol tests and the benchmark get the same substitution. With no log target, the tests should still pin the exact command strings, the -1 refusal when a command is longer than its buffer, and the file-info results.